Loading an archive gives the application no way to follow the listing: it is not told as each entry appears or when the listing ends. The component also keeps stale settings. Self-extractor settings, or span and write options, that sit in a loaded archive should be read back into the component. This also covers a spanned set whose program is written as a separate ".exe".

Today the lister owns a TZKCenDir that lists records when an archive is attached, when records are added, and on a rebuild. Nobody is told about it. The component has no hook for per-entry or end-of-listing news. Settings stored in the archive, such as the SFX stub's record or span and write options, are never read back either. I'm giving the lister EntryListed and ListingComplete, and the directory will call them through a reference it takes in its constructor. Only an Attach or a zdcAdded/zdcComplete notice should report. A rebuild caused by SetShowFolders is a re-filter, not a new listing, so Rebuild gets a tell flag. Hidden folders that ListRecord skips must not be reported. The index passed is the entry's place in the listing, not its record number. The component then forwards these calls to DirEntryHook and DirListedHook.

For the settings, ReadAux runs after a load. It takes a stub from the archive itself or from a detached ".exe" that DetachedStub reads into memory, and hands its record to TakeSFXSettings. With no stub, it uses the span and write options via TakeSpanSettings. TakeStubSettings returns false when the stub has no record. The lister constructor must pass *this to dir_, and dir_ is probably constructed from an initializer. Tests should check that the indices skip hidden folders, that exactly one completion comes per load, that toggling folders stays silent, and that a detached-stub set restores its caption and options.